Windows have no system menu. A click on the system-menu box and Alt+Space do nothing, so the only way to close a window from its box is a double-click. The box should open a real system menu that offers Close and Move, with Escape leaving only the menu. Existing input tests have to keep passing once a single click opens that menu.

Today DefWindowProc ignores WM_NCLBUTTONDOWN with HTSYSMENU, closes the top-level window on an HTSYSMENU double-click, and treats WM_SYSCOMMAND only as SC_CLOSE. I want a click on the box to send WM_SYSCOMMAND with SC_MOUSEMENU, and Alt+Space to arrive as WM_SYSCHAR ' ' and send SC_KEYMENU. WM_SYSCOMMAND then goes to a new DefSystemCommand that runs the menu. Because the menu runs its own loop, input tests that click near a window's top-left corner change meaning. The activation test clicks `top` at {110, 110}, which probably falls on or beside the system-menu box and would now open a menu. I move that click to {150, 110}, which is still on `top`'s caption and still outside `other`.

The caption-drag test double-clicks the system-menu box and expects one WM_NCLBUTTONDBLCLK. Now the first click opens the menu and the menu takes the second click, so `top` probably never gets a double-click message. The Click helper probably waits for each click to be handled, which would stall inside the menu loop. So I queue both clicks with display->Click, then RunMessagesUntilIdle. The test should check what the user sees: `top` gets exactly one WM_CLOSE and IsWindow(top) becomes false. Dialog and message-box tests for Alt+Space, Escape, Close and Move belong with this work.